An item's expanded flag can be changed directly from anywhere: the tree's expand and collapse signals, the selection binding, readers, recovery and tests all assign to it. The outline itself never learns about these changes. The outline should own every change to the expanded state, so that anything it tracks about expanded items stays consistent.

Today TOutlineItem exposes a public `Expanded` field. In the main form, the `expanded` and `collapsed` signals of QTreeView write that field through `TreeModel->ItemOf(index)`. The same direct write happens in `TItemTextBinding::SetExpanded`, the document reader, the recovery parser, `CopyItems`, and several tests. Because nobody goes through TOutline, the outline cannot keep its own record of which items are expanded. I make the flag private behind a read-only `Expanded()` accessor. All writes then go through `TOutline::SetExpanded`, and a comment on the accessor says that this keeps the outline's list.

In this file, both lambdas change to call `TreeModel->Outline().SetExpanded(item, true/false)`. The alternative of routing through `TItemTextBinding::SetExpanded` is wrong here. It also calls `tree_->setExpanded`, which would re-enter a view that is already in the middle of expanding or collapsing. Every other writer is converted at the same time, and readers switch to `Expanded()`. Tests should check that expanding or collapsing in the view updates the item's state. They should also check that moves keep expanded states, for example B1 staying expanded after `MoveUpItem`.